QV, the editor, misbehaves when its display is missing or goes away. If DISPLAY names a display with no X server behind it, QV can run unseen on an invisible video driver instead of failing. If the X server dies under its window, QV can hang on the dead connection. It should end with a failure code at once in both cases, and its error message should name the display.

Today, when SDL cannot reach the named X server, QV can end up on an invisible driver such as offscreen or dummy. The user then sees nothing and gets no error. When the connection breaks later, Xlib's own I/O error handler calls exit(). The exit handlers then try to close the window through the dead connection and wait there for good. I am adding a video start-up module with two jobs. It limits the drivers tried to visible ones, and to the one whose display is named. It also installs, after SDL starts, an X I/O error handler that writes a prebuilt line and calls _exit with a dedicated code. QV's main opts in with EndOnLostDisplay("QV"). I avoid an ordinary exit because its handlers are what would block.

Each failure gets a test in the bare-X suite. For the first, I pick an unused display name. UnusedDisplayName checks the lock files, the sockets and /proc/net/unix for a display no X server serves, and it picks numbers far above those Xvfb takes so that a test running beside it does not take the name. I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY. The test expects QV to end within 30 s with a non-zero code and to print "QV: cannot open the display <name>: ". For the second, I stop the server after QV starts. The test expects exit code 1 within 5 s and the line "QV: lost the display <name>".